The production service headers for the file dialog, error dialog, three-button dialog, message box, process launcher, share mapper and workstation source also declare test-only recording and fixed doubles. Production code should carry only the real implementations, with test doubles living on the test side.

Today this header declares RecordingFileDialogService next to QtFileDialogService. It records every RichiestaFile and answers from a deque script, with an empty script meaning a cancellation. The other service headers follow the same pattern: RecordingErrorDialogService, RecordingThreeButtonDialogService, RecordingMessageBoxService, RecordingProcessLauncher, RecordingShareMapper and FixedWorkstationSource. So every consumer of the header pulls in <deque> and <vector> only for test scaffolding, and the recording implementations are compiled into the application. The slot-and-guard mechanism, such as fileDialogSlot with a scoped guard, already lets tests install any double they want, so the doubles do not need to live in production code.

I am deleting the class declarations and their scegli, ask, show, startDetached, mappa and rimuovi bodies from the production sources, along with the includes that only they needed. The tests that use these doubles will probably need them redefined in test-side code with the same behaviour. That behaviour includes the defaults when a script runs out: a cancellation, Abort, "0", or the message's default button. Existing tests should still pass without edits to their assertions.